Several paths in the app controller break or go unchecked. An exception thrown from an input handler between frames, such as a key press, escapes without the usual failure exit code, the logged message, or the deactivate-then-destroy sequence. A launch from a local notification is never logged. After the game application is deleted, the controller can still update it, and the graphics device can outlive its GL context when no application remains. Notifications also cannot be driven from a headless script. All of this should behave correctly and be covered by tests, including from the command line (`--notification`).

Right now `didFinishLaunching` and `update` each have two catch blocks. One takes `lang::Exception` and logs its formatted message. The other catches anything and logs with a null message. Both then call `endProcess(EXIT_GAME_FAILED)`. That covers launch and frame updates only. A game that throws from `keyDown` outside a frame has nothing around it in the controller. The exception probably unwinds out of the run loop, and `runApplication` then has to cope with it without the logging and termination that a failing frame gets. The test game can't even exercise this today, because its only throwing path is the `m_throw` flag, which fires inside `update`.

I'll pull the two-branch logging into a single helper that rethrows the current exception and dispatches on its type. Launch and update then need only one `catch (...)` each. I'll add a companion that logs and then runs `willTerminate`, so an exception reaching the top level still gets the same termination. If deactivation throws again, that companion falls back to `dealloc` so the game is destroyed anyway, and it returns `EXIT_GAME_FAILED`. Catching in every event dispatch site would also work, but it repeats the same logic in many places. Handling it once where the exception surfaces keeps the one path that is also used for frames.

`update` guards on `m_app`, but `framework::App::deleteApp` leaves that pointer dangling. I'll also require `m_app` to equal `framework::App::get()`, so an idle loop with no application does nothing. In `dealloc`, `cleanupSceneResources` currently runs only when an app was initialized. A launch that failed early then leaves the scene globals holding the device past the GL context. I'll make that cleanup unconditional while the context is still current.

For notifications, the notification type moves to the platform layer, with plain string keys in `userInfo`. That lets `Application` build one from a scripted event name and hand it to the delegate. `--notification` on the command line fills `launchNotification`. `didFinishLaunching` will log "Received Notification while launching: " followed by the alert body, before the "UIApplication launching with options..." line. It does this only when `LocalNotificationsImpl::isNotificationSupportAvailable()` holds, which depends on the system version. The badge is decremented once on launch and once per received notification, and never below zero.

The tests need to pin these down. The existing quit/failure case should go through `framework::runApplication` with a real argv, so the top-level path is covered. A new `K` key makes the test game fail directly from the key handler. That case must exit with `EXIT_GAME_FAILED`, log "Exception from game: Test failure 7", and show two "update 3" entries against three for the in-frame failure. It must still deactivate before destroying. A test with no application should check that resign and activate toggle `updating()`, that `update` logs nothing, and that `willTerminate` clears `hgr::Globals`. The launch-log test should compare system versions "4.0" and "3.2": with 4.0 the notification line comes first, and with 3.2 it is absent. A run scripted with a named and an unnamed notification, starting from badge 3, should end at badge 0. Its listener should receive only "dailyBonus".

Finally, test cases apparently run in parallel processes, and the script file in temp has a fixed name, so processes could overwrite each other's scripts. I'll add the pid to the script name here and in the headless platform tests.